The fault test's --faults mode fires a made-up user error ("No search string entered") from a synthetic posted event. That path is already exercised through --serve, where each open fails with a user error the way the main window's open of a missing file does. The duplicate muddies what --faults is meant to prove. Narrow --faults to the real faults, a plain one and one after the receiver deletes itself, and leave a failing handler's user error to --serve. Update the header comment to say so.

Today Faults posts three events before the queued quit. A UserErrorEvent makes TThrower::event throw EUserError("No search string entered"). A FaultEvent makes it throw std::out_of_range("index 7"). A DeleteThenFaultEvent goes to a heap TThrower that deletes itself and then fails. TPrintingSink prints what reaches the user, one line each. The user-error case is the odd one out. Nothing real posts that event, and the message has nothing to do with the program's behaviour. Meanwhile --serve already has a handler failing with a user error on each open, which is a realistic route through the same reporting.

I'll drop the UserErrorEvent constant, its branch in TThrower::event and its postEvent call. FaultEvent and DeleteThenFaultEvent keep their values, User + 2 and User + 3. Renumbering them gains nothing and only adds churn. I'll rewrite the opening comment so --faults lists only the fault and the fault-after-self-delete, and say that a failing handler's user error belongs to --serve. I'd rather not add a second synthetic user error anywhere, because --serve's case is the one worth trusting.

The harness that runs --faults probably compares printed lines against an expected list, so that list needs a look. The "No search string entered" line should go, or the test will wait for output that never comes. It still has to check that both fault lines appear and that the program ends normally after them. The --serve side should keep asserting that each open's user error is shown and that it still stops at the exit request.